The first pass over a CSL package reads every line even though it only collects EXPORT_NAME lines. These usually sit near the top, so large packages cost a full line-by-line scan for nothing. When the whole file fits in memory, that pass should stop after the last place an EXPORT_NAME can appear. If there is none, it should not scan lines at all. The names it finds must stay the same.

Today parsePackage drives CslPackageLines::next through the whole file on pass 0. It splits every line, only to skip everything that is not EXPORT_NAME. The reader fills its buffer in chunks inside fill(), and whole() already reports when the buffer holds the file from its start. I want a way to read on until the file is all in the buffer, stopping at the one-megabyte keep length, and to see where the next piece starts. So I split the fread part of fill() into readChunk(), and I add readAhead() and offset() to the class. If the file is whole, a forward Boyer-Moore-Horspool search, repeated to the end of the text, finds the last "EXPORT_NAME". The loop then runs only while offset() is at or before that position. With no match, it skips the loop entirely.

I bound the loop by the start of the piece, not by line numbers. Long lines are split into pieces, so a name that lands mid-line after a long run of filler still starts a piece the loop reaches. Files over a megabyte are not whole, so they keep the full scan. A match inside a comment or as part of another word only makes the bound looser, which costs speed but not correctness. The test should put a name after a long unterminated filler at the end of the file, then check it is still registered.